The embedded SQLite store translates an incoming batch in one pass, before any of it runs, so the translation knows nothing about the tables it touches or about settings made earlier. A batch that creates a table and then fills it, or a `SET DATEFORMAT` followed by date literals, can come out wrong. Nor does `SET DATEFORMAT` carry over to later calls on the same connection, as it would on a server. Each statement should be translated against the schema and session state that exist when it runs. The date format should hold until the connection closes.

Today `EmbeddedEngine::execute` hands the whole SQL text to `SqlTranslator::translate`, gets back one translated string plus a `statementCount`, and then walks that string with `sqlite3_prepare_v2`, running each prepared statement in turn. When the count is above one, the batch is wrapped in the `marvendo_batch` savepoint so it runs whole or not at all. The translator therefore sees the batch only as text. It has no way to ask which columns a table has or whether a key is an identity column. It has nowhere to remember a `SET DATEFORMAT` beyond the single call.

That is the root of the problem. Any rewrite that depends on the schema can only be right if the schema is read at the moment the statement runs. Inside a batch, an earlier `CREATE TABLE` or `ALTER` changes what a later statement needs. So I split the text with `SqlTranslator::statements` and translate each token list with `translateStatement` just before it is prepared. Each call gets a session object that lives on the engine and a lookup callback. Pre-translating everything once against a snapshot of the schema would be simpler, but it would break exactly the create-then-insert case. Keeping the `SqlSession` in a member, `m_session`, makes the date format last for the connection, as it would on a server. I still keep the inner prepare loop, because one source statement may translate into more than one SQLite statement.

The column lookup goes through `pragma_table_info` and is cached per lower-cased table name, so repeated statements don't re-query. The cache has to be dropped whenever the schema moves, and that can happen from this batch or from another terminal writing the same file. SQLite's `PRAGMA schema_version` covers both, so before each statement I compare it with the stored version and clear the hash on any difference. An identity key is recognised as a column with `pk` equal to 1 and a declared type of exactly `INTEGER`. That is how the translator writes identity keys as `INTEGER PRIMARY KEY AUTOINCREMENT`. This check needs to stay in step with whatever the translator emits.

The savepoint decision now counts statements that `SqlTranslator::runsSomething`, not the translator's old count. A batch holding one real statement plus blanks or comments then isn't wrapped needlessly. I still need to confirm that `runsSomething` treats `SET DATEFORMAT` the way I expect: a batch of one such statement and one insert counts as two, so it is still guarded. A failure to prepare the schema-version check or the column query is thrown as `DbError` from inside the try block. The existing handling then rolls back and checks `fileUnreachable` as before.

`close()` has to reset the new state too. That means setting the session back to a fresh `SqlSession`, clearing the column cache and setting `m_schemaVersion` back to -1, so a reopened file starts clean. The header gains the two private helpers, the `QHash` member and the include of `SqlTranslator.h` for `SqlColumn` and `SqlSession`. `<algorithm>` is needed for `std::count_if`.

Tests should pin several cases:
- A single batch that creates a table with an identity key and then inserts into it translates correctly.
- `SET DATEFORMAT` affects date literals later in the same batch and in a following `execute` call, but not after close and reopen.
- A schema change made through a second connection is picked up on the next statement.
- A one-statement batch with surrounding comments runs without the savepoint, while a failing second statement in a real batch leaves nothing behind.